The exact-check set-up drawing shows the source, the lens and the mirror, but it does not say how far apart they are. A reader has to go back to the report figures to find the source-to-lens and lens-to-mirror distances. I want those two distances written on the drawing with their unit, and the values and formatting must match what the report gives in the run's unit (inches or millimetres). The picture should also stay readable when the whole set-up is long and thin.

At present ExactCheckPanel::ShowResult works out a scale factor and a unit string, then passes both to SetUpOf. SetUpOf scales every length into the run's unit and stores the unit on the SetUpPicture. The only place it leaves flat-face radii unscaled is the 9e99 sentinel. The picture has no text for the distances, so PaintSetUp has nothing it could label. To mark the distances the way the report states them, SetUpOf needs the formatting the report uses, which is the Length helper that takes the raw value and inchUnits. A factor and a unit string are not enough for that.

I'm therefore changing SetUpOf to take inchUnits instead of the factor and unit pair. Inside it, the factor becomes 1.0 for inches and kMmPerInch otherwise, and the unit becomes "in" or "mm". This leaves one source of truth, and the labels cannot disagree with the scaled geometry. I could have kept passing the factor and added the two strings as extra parameters, but then the caller could hand over a factor and text that don't match. SetUpOf fills sourceToLensText and lensToMirrorText by calling Length on objectDistance and lensMirrorDistance, which are the unscaled values the report itself formats. The SetUpPicture struct gains those two fields.

PaintSetUp also has to draw the labels. It should stretch the top band's heights when the band would be too thin to read, and I'll update its comment to say so. ShowResult probably still uses its own factor and unit elsewhere, so I'll check those before removing anything. A test should confirm that in millimetre runs the scaled sourceZ and the label text agree, that in inch runs the factor is exactly 1, and that the label strings equal what Length gives for the report.